The picture windows only offer File (Open, Close, Exit) and Help (About). The rest of the image viewer's commands are missing from the view:

- copying the picture to the clipboard
- print setup, preview and print
- zoom out and the pop-up zoom in
- channel swap and blend
- the happy face, land outline, grid, reference cursor location, low and standard resolution overlays, and satellite elevations
- the vessel track ranges
- the fixed GRIB arrow shaft, arrow colours and the temperature palette

Every picture window, and the hidden main frame, should carry the same full menu bar. Each command should act on the active picture, and the check and enable state of each menu item should reflect that picture.

Today the view class declares `Doc()` and state members that include `childFrame`, `canvas`, `displayWidth`, `zoomMode` (2 half size, 1 full size, 0 doubled), `pictureRows` and `printing`. It has no event handlers and no event table. A menu command that wxWidgets routes to the active view therefore has nothing to land on. Zoom, printing flags and canvas all live in the view, so most of these commands belong there rather than in the frame or the document. A few, such as pass details and the graph, are document concerns and are being given handlers on the document side.

I will declare one `wxCommandEvent` handler per command, plus a `wxUpdateUIEvent` handler wherever the item needs checking or enabling. The class gets a static event table, declared under a private section with `wxDECLARE_EVENT_TABLE`. The command set is fixed and maps one-to-one onto IDs from the project's ID header and the stock `wxID_COPY`, `wxID_PRINT_SETUP`, `wxID_PREVIEW` and `wxID_PRINT`. A table in the view's source file keeps that mapping readable in one place, which is simpler than binding dynamically in `OnCreate`.

Implementing all of this in one source file would make it huge. So I group the declarations by concern, with a comment naming the file each group lives in:

- clipboard and printing
- mouse-related zoom and channel swap
- display switches
- the palette editor
- the GRIB arrow colours

The arrow-colours handler can start as an empty body.

One subtlety is `OnPrint`. `wxView` already has a virtual `OnPrint` taking a DC and an object. Declaring a menu handler with the same name but a `wxCommandEvent&` parameter would hide the base overload, and printouts probably still call the base one. I bring it back into scope with `using wxView::OnPrint`.

Not every command gets a matching update handler:

- The blend, palette and arrow-colour commands have none.
- Histogram equalisation gets only an update handler in the view, so its command is probably handled elsewhere. That needs a look to make sure nothing is left unrouted.

The menu bar builder must also grow to include every one of these IDs, with check items where the update handlers set a check.

Tests should pin down three things:

- Each menu ID, sent as a command event to the active view, reaches the matching handler.
- Update events for the check-style items, such as grid, land outline and the three vessel-track choices, are answered by the view.
- Calling the base `OnPrint(wxDC*, wxObject*)` on the view still compiles and dispatches as before.